The start counter in the settings is meant to count starts of the version that is installed now. A new version greets the user about two seconds after start, and that welcome should begin the count afresh. The first-start test does not allow for this: it expects a count of 1 after the first run, 2 after the second and 3 after the third, and whether the welcome has happened depends on how fast the test quits. The tests should expect the reset count and give the same result on slow and fast machines.

The first-start test launches the program with an empty settings file. It checks the work-folder dialog and the folders it creates, then quits through the File menu. It reads the settings and expects startTimes to be 1. Later runs expect 2 and 3. The welcome for a new version fires about two seconds after start and resets the count. So the first run now ends with 0 if the welcome has come before the quit and with 1 if it has not. The test as written would race against that timer.

I want the outcome fixed, not only made likely, so I make the first run wait for the welcome before quitting. The program probably writes "Mal gestartet." to its output when the welcome happens. I poll p.output() for that text every 100 ms, up to a 20-second limit. If the welcome never comes, the loop simply ends, and the count assertion still catches it. I do not add a fixed sleep, because a sleep either wastes time or is still too short on a loaded machine. Once the welcome has run, the first run leaves a count of 0. The second and third runs each add one, so they leave 1 and 2, and askPath keeps its expected values. In those runs the test quits with ctrl+q without waiting. That only holds if the welcome does not fire again once this version has been welcomed, which I expect but will check in the program.

The settings-dialog test clicks the File menu at 20,10, the same spot where the first test left the pointer. A pointer move to the position it is already at seems to wait a long time before the click lands, and that slows or stalls the test. I move that click to 26,12, which is still on the menu title, and note why in a comment so nobody moves it back.

The tests should pin down that the welcome resets the count. After the first start the stored count is 0, and each later start adds one. Neither result may depend on how quickly the quit follows the start.